When the site configuration fetch throws, the exception is silently swallowed. Nothing is logged and the UI never hears that the fetch failed, so the card waits forever. A fetch that ends by an exception should be logged and reported to the UI as a failure, like any other failure.

Right now `spawn_site_config_fetch` starts `site_config_request` with `asio::co_spawn` and `asio::detached`. Detached drops the `exception_ptr`. If the coroutine throws anything it does not handle itself, the exception vanishes. No `SiteConfigFailed` is sent and the card never leaves its waiting state. I could wrap the body of `site_config_request` in a try/catch. But the same trap exists anywhere a task is fire-and-forget, so I'd rather give the runtime a detached spawn that takes a callback for abnormal ends. The callback gets the text from `describe_exception`, which already exists.

The callback runs on whatever thread the task ended on. It only fires when the `exception_ptr` is non-null, and it is skipped when it is empty. An exception thrown by the callback itself has nowhere to go, so I catch it and drop it rather than let it escape into asio's completion. The fetch then uses this helper: it logs the description and sends `SiteConfigFailed`, and the now-unused co_spawn and detached includes can go. Tests should pin down four things. A throwing task calls the callback once with the description. A task that completes normally never calls it. An empty callback is tolerated. A throwing callback does not propagate.